The sources are formatted inconsistently. Line lengths differ from file to file, include groups come in different orders, and trailing comments are aligned differently. Reformatting a file makes noisy, unrelated changes. Wanted: one uniform style across the project, starting with this simulated-radio line file, with no change in behaviour.

This file, sim_line.cpp, has two spots that a consistent style treats differently. First, the C++ standard headers algorithm and cerrno come before the POSIX system headers poll.h, termios.h and unistd.h. The style puts system headers first and the standard library group after them. Second, the pacing calculation in Pump splits the lead expression after the plus, even though under a wider column limit it only needs a break after the equals sign. I am only moving text: the computation of lead from inFree_, now, ByteTime() and in_.size() stays exactly as it is, and so do the tcflow call and the stopped_ logic.

The same pass touches other files. They get rewraps at the wider limit, a comment realigned in the header that declares inFree_, short functions and lambdas collapsed onto one line, and the same include reordering in the serial port test. Since nothing here changes semantics, no new test is needed. The existing build and test suite passing unchanged is what pins down that behaviour is preserved.